The largest photo side the editor accepts is a fixed number. Big photos are cut down more than the graphics hardware needs. Instead, the limit should come from the GPU the editor window draws with. It should be known as soon as the window shows, before any photo is decoded, so every decode path uses the real limit.

At the moment the MainWindow constructor builds a QOpenGLWidget as the viewport when useGL is set, and it does nothing else with that context. The decoders, the pasteboard and the engine now ask the photo-side module for its maximum, and that value is only right once someone has queried a current GL context. On desktop the editor draws in the widget's context, so I should ask there. The widget only has a usable context after it has been shown. Querying in the constructor would run with no context current. So I hook the first frameSwapped, call makeCurrent, and let the module read its limits.

The connection has to fire once. I keep it in a shared_ptr that the lambda captures, and the lambda disconnects itself on its first call. When useGL is off, nothing here runs. Then the module probably keeps its default until the engine's own context answers, because maxRenderSide queries the current context. A test should wait until the limit is found, check that it does not exceed GL_MAX_TEXTURE_SIZE, and check that a photo larger than a forced limit opens reduced, with the notice shown.